The editor now draws a spectral view in the middle of its body. It has a scale along its bottom from y 376 down, and a split marker whose handle is about 9 pixels wide around x 457.5. The design-size screenshot test still expects plain background from y 48 down through the body and at the seam at y 200, so it fails. The test needs updating to match the new layout while still checking that nothing unexpected draws over the background.

The screenshot test checks three things in the body. The seam column at x 457 must blend the low and high band tones at y 5, 200 and 395. Below the header, the low area is checked from x 0 (457 wide) and the high area from x 458 (454 wide), each 356 pixels tall from y 48. With the spectral view in place, both checks fail. The split marker sits on the seam across the plot, so at y 200 the seam shows the marker and not the blend. The scale at the bottom starts at y 376, so the tall regions run into it. I could drop the body checks entirely, but then a stray draw in the plot would go unnoticed. I'd rather shrink the regions just enough to skirt the new elements.

Concretely, I'll check the seam only at y 5 and y 395. Those lie outside the plotted area, so the split marker doesn't cover them there. The low region becomes x 0 to 452 and the high region starts at x 463, which leaves the marker's 9-pixel handle between them. Both stop at 328 tall, ending at y 376 where the scale begins. One caveat: the curves only show once audio flows. The new waitUntilSpectraShow helper waits for the grey input curve, so this test probably captures before any curve has drawn. If it ever runs with live spectra, the plot area checks would need a look.